For camera-like noise that is not fine-grained, the auto sliders judge how noisy a photo is from the whole-picture 2 x 2 luma reading. Texture in the subject inflates that reading, so the same grain reads stronger on a textured photo than on a smooth one and gets heavier denoising. The level should follow the sensor's noise, not how busy the scene is.

Today cameraNoiseLevel returns profile.luma[0] for fine-grain noise and otherwise profile.luma[1], the 2 x 2 block-mean deviation over the whole image. Texture lives in particular tones, but a sensor puts noise into every tone, so the dark, middle and bright readings at scale 1 in profile.lumaByTone[1] give a cleaner measure: the lowest of them is the one least raised by texture. A tone with too few windows reads 0, so I skip zeros when taking the minimum. If every tone reads 0, I fall back to luma[1]. The fine-grain branch stays as it is, because single pixels pick up less texture anyway.

Because the measure drops, the CameraRows and SmoothedGrainRows bounds have to be refitted against it. The header comment needs updating to say how the level is now measured, and the estimate tool should print the per-tone readings. describeAuto should show the level the camera rows choose by. Tests should check that the lowest non-zero tone wins, that zeros are skipped, and that all zeros fall back to luma[1].